The course name and description fields in the course info section accept text of any length today. Other editors are getting the same limits: titles in plan, product and shift dialogs, and notes. Course names and descriptions should be capped at the same lengths, so overly long values cannot be typed and later spill over layouts or storage.

In InfoSection's constructor, `_name` and `_description` are built as editable text fields. `_description`'s `textEdited` is wired straight into `_course->description`. Neither field has any length cap, so whatever the user types is written into the course. The same gap is being closed across the app. Plan, product and shift dialogs use a shared `boundText` helper with named limits (`text_bounds::title`, `text_bounds::description`, `name`, `note`), and I want course fields to follow suit instead of setting a bespoke max length here.

So I include the text_bounds header and apply `title` to `_name` and `description` to `_description`, right after the connections, as PlanDialog does. I should still check how `boundText` treats text that is already longer than the limit when a course loads, since truncating on display could silently shorten existing data. A test should confirm that the course name and description fields stop accepting input at the same limits the plan and product dialogs use.